The arithmetic that turns a raw module reading into degrees, and then into the corrected heading, needle and cap angles, lives inside the main-window heading code. The serial handler also rebuilds the published reading field by field from separate getters. That maths should sit in one reusable compass place. The heading state should hand over the whole last reading at once, so the handler only adds the time before publishing.

Right now Heading.h declares MaxRawReading and RawToDegrees, and the .cpp holds the 359/254 step constant, Reduce360, and the 64-bit sum that is folded into 0..359 when it falls outside the int range. HeadingState keeps appliedCentring_ and appliedDeclination_ as loose fields. SerialPort1RxChar copies those, together with LastRawAngle, HeadingSum, NeedleAngle and CapAngle, into a struct literal. Every new field has to be added in several places, and the degree maths can't be reused outside app. I'll use the compass module for this: RawToDegrees, kMaxRawReading, Reduce360, NeedleOfSum, HeadingOfNeedle, and a WorkOut that builds a compass::Reading.

HeadingState then stores a single reading_, exposes it through LastReading() with its time left unstamped, and copies headingSum_ from it. ApplyReading still reads both correction slots before it stores the reading, so a slot that can't be read leaves the previous sum in place. The caller only stamps the time with ReadingTimeOf. Before the first valid reading, every field is 0. The callers in the fuzz target, the heading tests and the main-window tests need their app:: names switched to compass::. The RawToDegrees tests come out of the heading tests and probably belong beside the compass code. They should still pin the exact integer rule for 0..254 and the half that rounds up.